Case-insensitive ASCII comparison is written out again and again. The settings table lookup, boolean parsing, database parsing and the file-filter builder each carry a private copy with a slightly different name and shape. These copies can quietly drift apart. Everyone should use one shared case-insensitive comparison, and the settings code should behave exactly as it does now: section and key lookup ignore case, and "true"/"false" parse in any case.

In this file, `findSetting` compares the section and key of each `Table` entry through a local `sameWord`. The bool-word parser inside `readBool` uses the same helper to match "True" and "False". `sameWord` checks that the lengths are equal, then lowercases only 'A'–'Z' before comparing each char. Other files have near-identical copies: `equalsIgnoringCase` in the database parser and `sameLetters` in the filter code. So I'm removing the local `sameWord` and `lower`, including "store/Text.h", and calling the shared `equalsNoCase` at the four call sites. `trim` and `parseNumber` stay as they are, so readBool's numeric fallback is unaffected.

The one thing to check is that `equalsNoCase` uses exactly the same ASCII-only, length-checked rule. If it folded non-ASCII bytes or compared by prefix, key lookup and bool parsing would change without any warning. Tests should pin the behaviour down. `findSetting` should find an entry whatever the letter case of the section and key, and return nothing when the names differ in length. `readBool` should accept "TRUE", "false" and padded forms like " True ". A word such as "Tru" should not count as a bool word.